The jackknife tables in the all-results output do not agree with the report. Their P column repeats the listing's own probability, which has a floor and falls back on a normal approximation, while the 95% intervals next to it use Student's t. Past the axes that the reduced samples can determine (more variables than objects), the tables still print P values that mean nothing. The influence table still shows eigenvalue change divided by SE, which the report no longer uses. The exchanges column is always labelled "not shown".

Wanted: P values from Student's t with n − 1 degrees of freedom exactly, null where they are undefined, influence columns matching the report's measure and wording, and the notes explaining all of this.

Right now AddStatisticColumns takes a TJackknifeStatistic and an interval and writes the estimate, SE, s.probability and the two interval bounds. That probability is the one the listing forms itself. It is clamped at a floor and uses a normal approximation, so it can disagree with the intervals in the same row, which come from the t quantile. The same helper serves the eigenvalue, eigenvector and MAC tables, so all three inherit the mismatch. When more variables than objects leave the later axes undetermined, s.probability still holds a number there, and that number looks meaningful when it is not.

I don't want to change s.probability in place, because the listing prints it and relies on its floor. Instead AddStatisticColumns takes the probability as its own argument. Each table supplies it from the diagnostics: EigenvalueProbability(d, c), CoefficientProbability(d, a, j) and MacProbability(d, j). These probably sit on top of the new ExactProbability in the diagnostics code, which uses the statistic's own tail: upper for eigenvalues, absolute for coefficients, and below one for MACs tested against isometry. Keeping the helpers on the diagnostics side means the determined-axes rule is written once, not once per table. The rule is that past d.determinedAxes the result is NaN.

On edge cases, TValue returns NaN for a zero difference over a zero SE, and ExactProbability turns that NaN into "not available". A non-zero difference over a zero SE gives an infinite t, which StudentTUpperTail has to map to 0 or 1, not NaN. Both NaN cases reach JSON through the existing rule that NaN and infinities are written as null. The MAC table's two-sided column still comes from t.twoSided, and it is now exact as well, so both P columns in that table agree. The intervals stay as d.eigenvalueIntervals, d.vectorIntervals and t.interval. Whether those are also NaN past the determined axes is settled in the diagnostics code, where the report now says so. The notes should claim it only if that holds.

The influence table switches its per-axis columns from d.eigenvalueChanges to d.eigenvalueInfluence. The heading changes from "Eigenvalue change / SE a" to "Influence on eigenvalue a", matching the report's new description: (n − 1) times the mean of the reduced values minus the value without the object, scaled by its root mean square. An eigenvalue excluded from influence (SE 0, tied or exchanged) should carry NaN there, so it comes out null. The "Beyond threshold" comparison against d.influenceThreshold stays the same in form, but the threshold itself now means three times the root mean square.

The exchanges heading uses BeyondText(d), the same phrase the listing's exchanges line now uses. That way the two outputs name the beyond-shown-axes bucket identically, instead of this column always saying "not shown". The JSON notes array gains a second string explaining the exact Student's t, the null values past the determined axes, and the null influences. The version field stays 2; whether that is acceptable for readers deserves a thought, though only column semantics and headings change, not structure.

Tests should pin the following. A known P in the eigenvalue table equals StudentTUpperTail with n − 1 degrees of freedom, not the listing's value. In a wide data set (p > n), the P cells past the determined axes are null in JSON. The influence headings read "Influence on eigenvalue 1" and onward, and their values match d.eigenvalueInfluence. The last exchanges heading follows BeyondText. The notes text is present.